The fractal view cannot be printed. There is no Print, print-without-dialog or Print Preview, and no way to print a file from the command line. Users want to put the picture on paper as a single page. Scripted runs also need a non-zero exit status when nothing prints.

The view draws itself through OnDraw into a device-context wrapper. It can export the image, but it has no notion of a printer. The application owns the window and the document, so the printer should probably live there too, created once at high resolution and shared by the frame's page setup and the view. The view then only keeps a non-owning pointer, set after construction. It answers the print commands as enabled only when that pointer is non-null. I reuse OnDraw through a painter-backed DC on the printer rather than rendering a separate bitmap. That keeps one drawing path, at one printer dot per picture pixel, on exactly one page. For that reason the dialog is limited to a 1–1 range.

PrintPage must report failure when the painter cannot begin on the printer, so that interactive Print can warn the user and the command-line path can set exit status 1. Print Preview only makes sense when the view is the main window's central widget. Tests should pin these down: the commands are disabled without a printer, direct print fails cleanly with no printer available, and an unknown printer name on the command line exits with 1.